The RealFfmpeg PlaysUntilStopped test is flaky on loaded machines. It sleeps a fixed half second after starting playback and then expects exactly one ffplay child. When ffplay starts slowly, that check fails even though nothing is wrong. The test should wait for ffplay to really start before checking.

Right now the test calls player.Play(tone), checks Duration and IsPlaying, then sleeps 500ms. After that it asserts that ChildPids() has exactly one entry whose ExeOf is "ffplay". The sleep has two jobs: it gives ffplay time to appear, and it gives ffplay time to take its arguments and keep playing instead of exiting. On a busy machine the process may not exist yet after 500ms, so the assertion fails for a reason that has nothing to do with the player.

Making the sleep longer would only move the threshold and slow every run. Instead I'll poll with WaitFor until exactly one child exists and it is ffplay. Once that holds, I keep the 500ms sleep and the original assertions. This still checks what the test cares about: ffplay did not die after reading its arguments. Now the clock for that only starts once ffplay is known to be running. The WaitFor result goes into EXPECT_TRUE, so a real failure to spawn still shows up clearly. I probably need to check that WaitFor's default timeout is generous enough for slow machines.